Exporting a large library to an update file gets slow. The set lists and recording tracks come out concert by concert in DateID order and recording by recording in title order, but that is not the order their keys run in. Once the track tables outgrow the page cache, the same pages are read again and again. Export should stay fast on big libraries while writing exactly what it writes today: the same order, the same filtering of songs the library lacks, and the same [Live] count. A test should pin that output down.

Today the [Live] section is driven by a query that selects each concert with at least one set-list row whose song exists. It uses an EXISTS join against Songs and orders by DateID and then [ID date]. Its count comes from wrapping that query in COUNT(*). The set-list rows and recording tracks for each block are then fetched in section order. I want to read set lists and tracks once, ahead of time, in key order, and replay them when each concert or recording is written. Song titles should come from one in-memory lookup rather than a join per row. The concert query then becomes a plain select of every concert. Concerts with nothing writable are passed over at write time, and the count has to come from the set lists read beforehand rather than from the query.

That rewrite moves several rules out of SQL into code, and each one can silently drift. I'm adding an export test whose keys deliberately run against the order the sections are written in. The concert with the lower [ID date] gets the later DateID. The recording with key 1 is titled "Zed" and sorts last. Any output that follows key order instead of section order will show up as a wrong block order.

The edge cases are the filtering rules the old joins gave for free. A set-list row whose song key has no Songs row must be dropped. A concert left with no rows at all, like the 740101 concert whose only row points at song 9, must not appear. A set-list row for a concert the library lacks (date 7) must be neither written nor counted, so [Live] must say 2. On the recording side, a recording with concert rows lists its tracks under each concert they are linked to. A track linked to two concerts therefore appears under both, and a track of a missing song is omitted. A track with no concert link is probably not listed under any concert, which the test's fourth Zed track will pin. A recording without concert rows ("Alpha") lists each track once, in track order. That holds even though one of its tracks carries stray [Rec-Date-Song] links to two concerts, both of them concerts the recording is not linked to. A read-ahead that groups by link could easily list that track twice. A recording with no tracks ("Mid") must still be written with its empty header lines.

The test will compare the [Live] section and the [Recordings] section as whole CRLF-joined text. That way ordering, counts, the `<c>`/`<t>` markers and the per-concert track counts are all checked at once, and no single field is picked out. The expected text follows what export writes for these tables now, so it should pass both before and after the rewrite.

Import has the same problem of reading tracks in title order, and it probably wants a similar read-ahead. There, stale data is the risk, so it needs its own test that writes during a question. That belongs with the import tests, not here.